The card document keeps a separate "working" slot table and working background alongside the outside and inside tables. Switching sides has to shuffle state between them, so there are two copies of the side being edited that must be kept in agreement. A missed sync means edits land somewhere the save, render or clear code does not look. I want the side being edited to simply be the current side's own slots and background, chosen by the current side, so nothing needs copying when the side changes. Callers, including the editing, menu and window tests, should read and change the edited side through that single path.

Today the document exposes `workingSlots` and `workingBackground` as members of their own, next to `outsideSlots`/`insideSlots` and `outsideBackground`/`insideBackground`. The start-state test expects the working slot pointers to equal the outside's. It also lists the working background as its own object beside the other two. `switchSide` exists to swap these around, and `workingSideUsed()` asks about whatever the working table currently holds. The mouse and creation tests in this file check results through `doc->workingSlots`: the object count after a pointer click, the kind and position of new figures, texts and pictures, and slots freed by Delete.

The trouble is that the working state is a second representation of whichever side `currentSide` names. Every path that changes the side, clears the document or loads a card has to keep it in step. The background is worse, because it seems to be a separate value rather than shared records. I would rather make the edited side a view derived from `currentSide`. Then setting `currentSide` is enough, and there is no way for the two to diverge.

So I am replacing the members with accessors, `editedSlots()` and `editedBackground()`, that return the current side's table and background by reference. The reference must be mutable. Tests swap entries with `std::swap(doc->editedSlots()[1], doc->editedSlots()[2])` and assign to fields through `editedBackground()`, so a copy or a const view would quietly lose those changes. `usedCount` already takes a slot table, so `usedCount(doc->editedSlots())` keeps working unchanged. I considered keeping a reference or pointer member that `switchSide` re-aims. That still leaves state to maintain, so I drop `switchSide` in favour of assigning `currentSide` directly. I also replace `workingSideUsed()` with `sideUsed(side)`.

In this file the work is mechanical. Every `doc->workingSlots` becomes `doc->editedSlots()`: the `usedCount` checks after pointer and content-tool clicks, after the double-click path and after the picture dialog is cancelled or fails to load, and the indexed reads on slots 1, 2, 3 and 5. Others follow too: the `CardObject&` bindings in the creation tests, and the loop that fills slots 1 to `kSlotCount` with figures to test the full-side complaint. The references bound there stay valid only as long as the side does not change in between. That needs a look where a test switches sides mid-way, such as the one that opens a new card before creating a figure. There the binding is taken after the switch, so it should be fine.

Other code has to move with it. The document tests need rewriting, since the round-trip test no longer switches through a copy. The menu, panel, dialog and background tests, and the window tests for new card, save from inside and a damaged card, also move to the new accessors. Production code that touched `workingSlots`, `workingBackground`, `switchSide` or `workingSideUsed` probably needs the same treatment. That includes the editor, the views, loading and saving, and still needs a pass across the project.

The tests should pin down a few things. At start the edited slots are the outside's own records and the backgrounds begin as `BgNone` with white. After setting `currentSide` to the inside, the edited background is the inside's, the selection stays, and changes there do not touch the outside. Switching back restores the swapped outside order and its coloured background. After saving from the inside, `editedSlots()[2]` is `insideSlots[2]`. The existing mouse and creation expectations must hold as before.